Keyboard rope cycling in play skips some ropes that a tap would pick. When no rope is selected, the scissors are not on screen, so a tap in the bottom-right corner picks whatever rope lies there. Cycling still treats that corner as blocked, so a rope reachable only there can never be chosen from the keyboard. Cycling should offer exactly the ropes a tap could pick at that moment. Also, Resume in the pause menu should start highlighted only when the menu was opened with Escape or P, never when it was opened by tapping the menu button.

`rope_tappable` steps along a rope's span and asks whether some on-screen point picks that slot through `world_pick_rope`. It skips points under the menu button (x < 36, y > 285) and, always, points under the scissors (x > 195, y > 275). The scissors only act when `selected >= 0`, which the tap handler already checks. With nothing selected, a tap in that corner falls through to rope picking, so the old exclusion is too strict. A rope lying only in that corner is picked by a tap but passed over by `cycle_rope`. I'll give `rope_tappable` a flag saying whether the scissors show, and skip the corner only when it is set. The menu-button region stays excluded in both cases, since that button is always there.

`cycle_rope` already knows whether something is selected: `from` is the current selection, or negative when there is none. So it can pass `from >= 0`. That ties the rule to the same condition the scissors handler uses. I'll also rewrite that handler's condition as `selected >= 0 && (tap in the corner || key_go)`. That keeps its behaviour and makes the shared condition easy to see. One edge case is a rope that is tappable only in the corner, which is reachable when nothing is selected. Once it is selected, cycling on from it may skip it, because the scissors now cover that spot. That is consistent: a tap there would cut rather than pick.

For the pause menu, the highlight choice currently reads `key`, which probably describes more than the event at hand. A tap on the menu button could then get Resume highlighted. I'll compute whether this event is Escape or P once, use it both to open the menu and to choose the initial highlight, and give `pause` 0 only in that case.

Tests should pin two things. First, a rope whose only pickable points lie in the bottom-right corner is reachable by cycling with no selection and is skipped while another rope is selected. Second, opening the menu by tap gives `pause` -1, and opening it with Escape or P gives 0.